The rotation benchmark compares our 30-degree rotation of a 1920x1080 gray and RGB frame with OpenCV's warpAffine. Each side currently builds its own source and destination, so the two run on different memory. Both sides should read and write the very same buffers, so that the reported time ratio measures the rotation code and not differences in allocation, alignment or page placement.

Today TRotation owns its own cv::Mat src and dst. It fills src from SmoothFrame(channels) and allocates dst as a zeroed kHeight by kWidth image of the source type. Each construction therefore brings fresh allocations. If our side and the OpenCV side each construct one, they run on separate buffers with their own addresses, alignment and first-touch page faults, and that probably skews the ratio. I want the frame and the destination made once and handed to both sides. The shared header gains SharedSmoothFrame, keyed by channel count, and SharedImage, keyed by rows, columns, type and an optional tag. Both keep the cv::Mat objects in static maps, so the members become references.

Holding references is fine because the map entries live for the whole program. A std::map keeps its nodes stable when new keys are inserted. The shifts from ippiGetRotateShift stay as they are. One thing changes: dst is no longer zeroed for each use. Because the border is transparent, whichever side runs second sees pixels left by the first. This should not matter for timing, though any output check would need a look. A check worth having is that both TRotation instances for one channel count get the same src and dst addresses.